The editor reopens at whatever size ratio the settings file holds, and it trusts that value blindly. A hand-edited or corrupted entry can make the window open far too small or too large. Text that is not a number, "nan" or an infinity can also do this. The host only enforces the size limits when the user resizes. The editor should always open usable: at the remembered size when that size is valid, at the default when the entry is not a finite number, and otherwise at the nearest size limit.

Right now the constructor reads the ratio with getDoubleValue and a default of 0.35, then calls setSize with the ratio times the canvas width and height. The comment says on purpose that this is not clamped, because the constrainer limits of 640 by 375 up to the canvas size apply only to user or host resizing. So a stored 0.2 opens at 512 by 300, and 5 opens far beyond the canvas. getDoubleValue also hides parse failures. Garbage reads as 0, and "nan" or "inf" may come through as non-finite values that turn into nonsense integer sizes. I cannot tell a bad entry from a real zero that way.

I will read the raw string instead, trim it, and parse it with std::from_chars. I only accept it if the whole text is consumed and the result is finite. Empty text, junk, trailing characters, nan and ±inf all give the default. A finite number is clamped between minimumWidth over the canvas width and 1.0, so 0, -1, 1e-9 and 0.2 open at 640 by 375, and 1.5 or 5 open at full canvas size. I pull the 640 and 375 into named constants so the clamp and setSizeLimits share them, and I drop the "not clamped" comment.

The editor layout test should cover a stored-string table: valid ratios, every bad form, values below and above the limits, the exact pixel sizes after truncation, and that the ratio saved on close matches the size the editor opened at.